On high-DPI screens the viewer gives picture sizes in the wrong units. The window title after a resize or web-size step, and the "Original resolution" label, report logical pixels rather than the picture's own pixels, so a photo shows a different size depending on the monitor's scaling. Web size, which should cap a picture at 792 x 544 of its own pixels, is also scaled the wrong way. The sizes should match the actual image at any scaling, and so should JPEG saving.

Right now form_nf works in twips that are turned into pixels with plain twips_to_px. Three places do this: the original-resolution caption in load_step, the title set in resize_handling and Web_size, and layout_web_size, which clamps to web_max_width and web_max_height as fixed twip limits. That is only right when one logical pixel is one device pixel. With scaling, a picture's own pixels are device pixels, so the captions and the web limit are off by the screen's pixel ratio.

The helpers now take a `ratio`, meaning device pixels per logical pixel. In this file I call screen_pixel_ratio(), which needs the app/screen.h include, and pass its result to original_resolution_caption, caption_with_size and layout_web_size. In Web_size I read the ratio once into a local and use it for both the layout and the title, so the two agree. I keep the twip geometry and fix only the points where units change. Doing it per call site would spread the conversion around and would surely miss one. The save path needs the ratio too, so save_jpeg sets r.pixel_ratio. How the saving code uses that field still needs a look.

Edge cases: at a ratio of 1 every output must stay as it was. At a fractional ratio such as 1.5, rounding in lround and twips_to_picture_px must not drift by a pixel between the caption and the actual image. Tests should check that layout_web_size at ratio 2 caps a wide picture at half the twip limit, and that the captions print the image's true pixel counts at several ratios.